Placement of a 2D unit should take its parent's position into account only when that parent is itself a 2D unit. A parent of any other kind should leave the child placed at its own coordinates. When the parent link is cleared between two moves, the child should go back to its own placement. This behaviour needs a test so that later refactoring of how parents are resolved cannot silently change it.

In VLUnit2D, Parent2D and the child walks in ForEach2DChild and OnChildrenChanged resolve a unit index into a unit and then ask it for As2D. A null result means "no 2D parent," so the offset is skipped. Each call site repeats the factory lookup, and OnChildrenChanged also adds its own null check on factory. I am folding these into a single helper, Unit2DAt(factory, index), that returns null when there is no factory, no unit, or a unit that is not 2D. Keeping the decision in one place means every call site treats a non-2D unit the same way. I am keeping the As2D check on the unit rather than walking class bases.

The test should fix the observable rule in place. A 2D parent at 100,200 turns a child's 5,7 into 105,207. A plain unit as parent leaves the child at 5,7. After SetChildren(parent, "") clears the children, a fresh SetPosition puts the child back at 5,7. I run both parent kinds from one table under SCOPED_TRACE, and before parenting I confirm the child reads 5,7. I release both units at the end of each row so no state carries into the next row.